The pre-run check that reports whether the station is ready covers MQTT but says nothing about the web page. Someone who turns the page on cannot see from the check which address it will serve on, whether it uses https, or whether the port is already taken. The check should report all of this. A busy port should be explained, but it should not make the station "not ready", because the station can run without the page.

Today Run walks through the prefs and prints a line for each part, such as MQTT. Each failure can demote code to Unavailable, and at the end the function prints "Ready to run." or "Not ready to run." The web settings (WebEnabled, WebPort, WebBind, the cert and key files, WebToken) never appear in that report. I will add a section after MQTT. When the page is off it prints "Web page: off". When the page is on it prints the scheme, which is https only if both the cert and the key paths are non-empty after trimming. It prints the bind address, or a placeholder if bind is empty, and then the port. The port is read as an Int32, so it can fall outside 0..65535, and I check that before casting to quint16.

For the port test I call WebOutput::PortFree with the bind address and keep the reason it returns. I deliberately leave code alone in this section, because WebOutput keeps the station running when it cannot serve, and the message says so. A set token is mentioned without showing its value. Tests should cover the "off" line, a port outside the range, a free port, a port held by a QTcpServer with its reason, and https when only one TLS file is set. They should also confirm that the final ready line does not change.